The GUI tests for the event log window on the demo archive's GL 200 system check far more than the window itself. They sample pixel colours of list items, count pages in a saved PDF, step through date validation and the "Töm" button, and spread this across two test functions with shared fixture state. Much of this re-checks rules that belong to the core, and the pixel check depends on how the style paints. The suite should keep only what the window itself must get right, so it stays fast and stops breaking for reasons that have nothing to do with the window.

Right now the event log test class has two slots plus an `init` that checks the archive and clears the prompt. A `window()` helper copies the log image into a member `image_` and builds an `EventLogWindow` on it, and a member `QTemporaryDir out_` holds the exports. The first slot checks the list order and text, grabs the viewport and compares item pixels against red and white, searches by free text, feeds a bad from-date and expects `BadFromDate`, exercises "Töm", and ends on an empty Brandlarm search. The second slot searches again, saves CSV and PDF, counts PDF pages with a regular expression through `pdfPages`, and checks the failing save.

Much of that is not about the window. How free text, dates and event filters match, and what the CSV and PDF contain, are the core's rules. I expect the core has its own tests for them, but that still needs a look before I drop anything. The pixel comparison depends on the platform style and on grab timing, and the page count depends on the PDF writer's output. The test should pin down the window's own behaviour: it lists the entries newest first with their text, the search button narrows the list, saving writes what is shown, a failed save raises its message, and an empty result disables printing and saving. The related form-print and connection-dialog tests get the same trimming, with no shared fixtures and only the path through the UI left.

I will fold everything into one slot, `listsSearchesAndSavesTheShownEntries`. It builds the window directly on a local `PromImage` taken from `logImage()`. I declare `image` before the window, because the window keeps a pointer to it. That lets the `window()` helper, `image_` and `out_` go, along with `init`; the archive error check moves to the top of the slot. A local `QTemporaryDir` is enough. `pdfPages` and the `QRegularExpression` include go too. `std::vector<MessageId>` is still used in the comparison with `idsOf`, so I include `<vector>` explicitly instead of relying on what other headers pull in. Splitting into small slots with a fixture looks tidier, but each slot would reopen the system, and the steps build on each other.

The order matters. After the "xyz;garage" search the list holds two entries, so the CSV should have three CRLF line ends: the heading and two rows. I then check `prompt_.entries` is empty. Since nothing clears the prompt first any more, this also asserts that opening the system and saving raise no message. Next, saving to "saknas/logg.pdf", a folder that does not exist, must fail and record exactly `LogNotSaved`.

For the empty case, the earlier test got there through "Töm", which emptied the free text. Without that step the text "xyz;garage" would still be in the field, so I clear it explicitly. That way the empty list comes from the Brandlarm event choice, not from both filters together. Before that search I check the print button is enabled, so the later disabled state is a real change. After it I check the list count is zero and both print and save are disabled.

I keep the list assertions as they are: four entries, the 0x05 unknown-event text first, and the full intrusion text last, "Inbrottslarm", the date line and "Område 2: Garage". The comment on `kRecords` loses its mention of white on red, since colour is no longer checked, and the file comment loses the list of features.